An id that is already wrapped in braces, such as "{a}" or "{a b}", gets no name today, so such nodes cannot be written out even though the text is already a valid braced name. Such ids should be kept as their own name. This needs the UTF-8 decoding that string quoting already does to be usable outside that file.

Right now decodeRune sits in an anonymous namespace in the quoting file. It reads one UTF-8 sequence at s[i] and returns the code point and its byte length. It returns -1 with length 1 for a lead byte that starts no valid sequence. It also returns that for overlong forms, values above 0x10FFFF and surrogates. The name logic has to inspect ids character by character to decide whether "{a}" can stand as its own braced name. It probably needs exactly this decoding. Writing a second decoder there would let the two drift apart on edge cases such as surrogates and overlong forms.

So I am moving decodeRune out of the anonymous namespace and declaring it in the header. The header needs <utility> for std::pair. The header comment states the precondition i < s.size(), because the function reads s[i] without checking. The escaping helpers stay private.

The tests should pin down several cases. "{a}" and "{a b}" map to themselves, and "x}" stays bare. "a b}" and the empty id still yield no name. "été" still gets braces.